The end-to-end tests find the binary directory, the scratch directory and the root prefix through preprocessor macros from a build-generated header. Those paths are fixed when the tests are compiled, so the built tests cannot be moved or pointed somewhere else. Every test should get these locations the same way, at run time, and no test should depend on the old macros.

Right now this hostile-host test includes "oru_build_paths.h" and uses three macros. ORU_BIN_DIR and ORU_TEST_TMP_DIR are passed to oru_testing::StartOru, and ORU_TEST_TMP_DIR is used to build the log path. ORU_ROOT_PREFIX "/var" is the root of the directory walk in Dirs(). All of these are string literals baked in at compile time. The other end-to-end tests use the same macros, so I am moving them all together. Each one will include "testing/build_paths.h" and call oru_testing::BinDir() and oru_testing::TestTmpDir() instead. For the /var walk I want the same prefix the daemon itself uses, so I take analysis::orbx::common::kRootPrefix rather than a separate test macro. Then the test and the daemon agree on where state lives.

The catch is that the old code joined literals by placing them next to each other, as in ORU_ROOT_PREFIX "/var". That does not work with a runtime value. I build those paths by explicit concatenation, wrapping kRootPrefix in std::string since it is probably a char array or string_view. I am assuming TestTmpDir() returns a std::string, so the "+" concatenations work, and I should check that in the helper. Behaviour should not change. The same directories get created, oru.log is removed before the daemon starts, and the same device count is passed. The existing tests passing unchanged is the check that the runtime lookups resolve to the same places the macros did.